Some tests that check the program's error messages fail depending on where they run. One test builds the expected reason with plain strerror, but the program reports errors in the C library's text for the locale it takes from the environment, and its log on standard output is in UTF-8. Long temporary folder paths also push log lines past the point where the program breaks them, so expected substrings are not found. The tests should expect exactly what the program writes, whatever the locale and temporary directory.

Today one endings test builds the EFBIG text on its own with newlocale(LC_ALL_MASK, "") and strerror_l, and falls back to strerror. The settings-write test uses std::strerror for EPERM or EACCES. That gives the "C" locale text, while the program speaks the environment's locale. Also, the program echoes its log to standard output in UTF-8. So in a non-UTF-8 locale, the stderr text is in that locale's code set and the stdout text is converted. I want one shared helper in the test support header. It returns the strerror_l text for the environment locale. When the caller asks for UTF-8, it converts that text with iconv from nl_langinfo_l(CODESET). Stderr callers keep the raw bytes, and the endings test switches to the helper too.

Edge cases: if newlocale fails, the helper falls back to std::strerror. If iconv_open or the conversion fails, it returns the unconverted text. I free the locale before converting, since nl_langinfo_l's result is used only inside the iconv_open call. The output buffer is four times the input size, which is enough for any single-byte or multibyte source into UTF-8.

Separately, log lines break after 360 characters, and a line may name two paths and a reason. So a long temporary folder can split the expected message. The demo SDK fixture's TempTree, the bm TempSdk and the menus QTemporaryDir should all be capped at the 64-character logged-folder limit. For the menus case that needs the mkdtemp template exposed apart from MakeTempDir. The tests should then find the full "Fail to write … ! (no write permission for …: reason)" line in standard output and the EFBIG text in standard error.